When a path row holds several selected paths, it grows too tall. The height it reserves per path comes out larger than the text it draws, so multi-path rows leave gaps and push the rows below further down than needed. Each path should take only its text height plus a small fixed margin, so the row height matches what is drawn.

Today SetPaths sizes each line as QFontMetrics(ControlFonts::Normal()).height() + 3. It multiplies that by the number of paths. If the result exceeds m_baseHeight, the row grows to that total plus 5; otherwise it stays at m_baseHeight. QFontMetrics::height() is the ascent plus descent of the face, which carries extra spacing beyond the nominal character size. That is why the per-line figure overshoots. What I want per line is the font's character height itself. QFontInfo::pixelSize() gives exactly that, the resolved size in pixels, so each line becomes pixelSize() + 3. I swap the include from QFontMetrics to QFontInfo and leave a short comment saying why the size excludes the face's line spacing. The grow rule, the +5 padding and the fallback to m_baseHeight stay as they are. An empty list still gives needed of 0, which is never above the base height.

While I'm here, I'm renaming the dc parameter of DrawAttribute to painter, to match the other paint code being renamed the same way. That is naming only.

A test should set several paths on an inserted path row and check GetHeight. The expected value is the path count times (QFontInfo(ControlFonts::Normal()).pixelSize() + 3), plus 5. A single path under the base height should leave the height at the base value.